When saving mission pack progress fails, the log line and the error handed back to the caller give only the system's reason, such as "Is a directory". They do not say which path the write stopped at. That path may be the temporary file, the progress file itself, or the profile folder that could not be made. People read the message as being about the file they asked for, and it misleads them. The report should name the path where the write actually stopped and say plainly when that path is a folder.

Right now UpdatePackProgress keeps a bare std::error_code. It fills that code from is_directory and create_directories on kProfileFolder, and again from plat::WriteFileAtomically. It logs reason.message() and copies the code out through the error pointer. WriteFileAtomically works through "<path>.tmp" and a rename. When the temporary path is already a folder, the only report is "Is a directory", while the log names the progress file, or names only profile/ in the profile folder case. The cause is that the error carries no path. I am switching to plat::WriteFailure, which holds the reason together with the path it stopped at. WriteFileAtomically now fills that path itself: the temporary file, or the target when the rename fails. Because of that, I only have to set stopped.path = kProfileFolder myself when create_directories fails.

Both log lines will use plat::DescribeWriteFailure with %ls, since it returns a wide string. That text says "<path> is a folder" for is_a_directory and "<path>: <reason>" otherwise. The output parameter changes to WriteFailure*, so every caller of UpdatePackProgress still needs a look and has to move to the new type. Tests should check the message when the ".tmp" path is a directory, as the settings test already does for config.cfg, and should also check the folder-creation failure path.